PDF output is wrong in two ways. A JPEG drawn on a page is re-encoded as raw pixels, not embedded as DCTDecode, as soon as another picture follows it on the same page. Text can also come out with the glyphs of an unrelated font once fonts are freed and others loaded. JPEGs should stay JPEGs, and text should always use its own font's glyphs.

The device now builds cairo faces with cairo_ft_font_face_create_for_ft_face on our shared FT_Face. It caches them in FFaces keyed by FT_Face and cairo's synthesize flags. Because cairo loads glyphs from those shared faces, it collects their mutexes in FFaceMutexes and takes them all (lockFaces) around cairo_show_page, cairo_surface_finish and the surface destroy. The deeper trouble is that cairo's font face, scaled font and glyph caches are process-wide and outlive this device, the ResolvedFont and possibly the engine library. A later face allocated at a freed FT_Face's address inherits stale glyphs. Locking cannot fix that. So I will have cairo open the file itself through an FcPattern built from fontFile(index) and the face index, which keys its caches on file and index. Cairo then owns its FT_Face, and the mutex set and lockFaces go. The key's style part becomes our own bits, 1 for bold and 2 for oblique, and the interface comment needs the same update.

For JPEGs, the source surface carrying the mime data is probably released before cairo writes the page, and a later bitmap then costs the JPEG its file. I will keep those surfaces in FPageImages and release them only after cairo_show_page, after finish, and in the destructor once the surface is destroyed. Tests should check that a JPEG followed by a bitmap, and two JPEGs on one page, all come out as /DCTDecode.